The notice windows put no limit on title length. In both the new-notice window and the open-notice window a user can type more characters than the title column holds. A save then fails or goes wrong only after the attachment has already been uploaded to the file server.

A change to a notice that was deleted while its window was open also goes through without complaint. The file uploaded for it is left behind on the server.

Wanted: typing should stop at what the column holds, which is 200 characters. An over-long title set by the program should be refused with a message before anything is uploaded or written. Changing a notice that no longer exists should report that it is gone and leave no file on the server.

Today the open-notice window calls Notices::update and ignores what it returns. Notices::update runs an UPDATE on S105 filtered by BBSSER and SABUNN and reports done whenever the caller's agency is not empty. If the row was deleted in the meantime, the UPDATE touches nothing and the window behaves as if the save worked. The attachment the user picked was uploaded before that call, so it stays in the month folder with nothing pointing at it. The title is never checked either: the line edit takes any length, and nothing compares the text with the column before the upload.

For length I want two layers. The edits should stop typing at Notices::kTitleLength. The save path should also check, because text can still be set programmatically past the limit. The check has to count characters the way the column does, not UTF-16 units. An emoji-heavy title of 200 characters must fit, and 200 plus one emoji must not. That is why the rule uses toUcs4() rather than size(). Empty is allowed on a change but not on a new notice. The check must run in rb1Click before the upload, so a refusal uploads nothing. After the refusal the focus goes back to the title.

For the vanished notice, Notices::update moves into a whole-or-nothing unit. It first selects the row FOR UPDATE and asks whether SABUNN matches the caller. An empty answer means the notice is gone and the caller gets the gone message. A non-matching answer means the caller has no right to change it. The window then has to act on that outcome. The upload has already happened by that point, so the uploaded name is wrapped as a pending attachment. That attachment is probably taken off the server again unless the change lands. I prefer this over checking existence before the upload: someone can still delete the row between that check and the write.

These window tests pin down behaviour the user sees. The first one opens the entry window and types 205 'a's, and expects exactly 200 in the field. It then sets 201 '가' directly, points ADFILE at a local file, and clicks save. It expects exactly one message, "제목은 200자 이내로 넣어 주세요". It also expects the focus on the title, the window still open, and the text untouched.

The same steps repeat in the open-notice window, this time with a file chosen through rb2. After the refused save, NEWFILE still holds the chosen file. At the end, S105 still has only the original row with its old title, no file and its old date. The month directory on the server lists the same files as before.

The second test opens notice 1 and edits its title. It picks a file, deletes every S105 row behind the window's back, and saves. It expects only "해당 자료가 없습니다.", an empty S105, and an unchanged month folder, which proves the uploaded file was removed. The board's list keeps showing the old title in row 1, so a failed change does not rewrite the list. The character counting itself, emoji included, belongs in the rules tests rather than here.